The rate test for the periodic timer is too tight and can fail on a busy or slow machine even when the timer keeps its period correctly. It should tolerate scheduling noise. It must still fail reliably for a timer that sleeps a full period after each callback, because catching that kind of drift is the point of the test.

The test starts a timer with a 10 ms period and a callback that sleeps 3 ms, runs it for 2 s, and requires at least `expected * 0.9 - 3.0` calls, where `expected` is elapsed time over the period. A timer that sleeps a period after each call would run at roughly 10/13 of the rate, about 77 %. That is below the 0.9 factor, but the 0.9 leaves little room for a loaded machine, where a correct timer can lose a few ticks to scheduling delay and drop under the bound.

Lowering the factor alone to 0.8 would leave too small a gap above the drifting timer's 77 %. So I also lengthen the callback to 6 ms. A drifting timer then manages about 10/16, roughly 62 %, well under 0.8, while a correct timer gets a wide margin. The callback still fits inside the period, so a correct timer is never forced to skip a tick. The upper bound of `expected + 1.0` and the check that no calls arrive after `Stop` stay as they are. I'll update the comment to give the new numbers and say why the bound is loose.